Panning and zooming a chart that holds a large log runs at a poor frame rate. Each step of a drag or wheel zoom seems to do far more work than the few points a pixel column needs. After a redraw, a plot area that is only a few pixels narrower or wider, for example because the axis labels changed, triggers another full redraw. The chart should follow the mouse smoothly at normal window sizes with many series and a million records. It should still show every one-record spike and every gap as it does now.

Right now `Redraw` walks the series and calls `DrawSeries` for each one. That call decimates the visible span and, run by run, fills the series' `QLineSeries` objects with `replace` while it is still gathering `low` and `high`. Only after all series are filled does `Redraw` set each value axis's range and call `UpdateTimeAxis`. Qt Charts remaps a line's points whenever an axis it is attached to changes. So every line, already holding its new points, is mapped again for each axis change in the frame. With thousands of points per line, that repeated mapping is where much of the frame goes.

The order can't simply be flipped. The value axis ranges come from the decimated points themselves, so the axes can't be set before decimating. I want to split the work in two. A `SplitRuns` step decimates and cuts each series into runs between NaN gaps, keeping them on the series in a new `Runs` member, and widens `low` and `high` as it goes. Next I empty every line that still holds points, then set the axes and the time axis, and only then hand each run to its line with `replace`. That way each line is mapped once per frame. Lines are created on demand through `NewLine` as before. `setPointsVisible` is called only when the single-point dot state actually changes, and `clear` only when a line has points, so neither fires needless change signals. Lines beyond the current number of runs stay empty because of the clearing pass, so the old trailing-clear logic can go. The filling pass skips series with `Data < 0`. I should still confirm that the gathering loop and the filling loop visit the same series, so that no stale `Runs` get drawn.

The second cost is the drawing itself. A 1.5-wide pen with joins and antialiasing is expensive over this many points. I'll use a one-pixel cosmetic pen in `NewLine` and turn antialiasing off on the view. The view comment says saved images are still drawn antialiased, and I need to check that the export path really does that.

Third, `PlotAreaChanged` calls `Redraw` whenever the integer width differs from `drawnBuckets_` at all, as long as it is at least 64. Setting new axis ranges can change the tick labels and shift the plot width by a few pixels, and that starts another full redraw. A few points per column stay a few points when the width drifts slightly. So I'll redraw only when the width differs from `drawnBuckets_` by more than an eighth of it, still requiring at least 64 and not `drawing_`.

`Decimate` currently emits first, lowest, highest and last per column, up to four points. Lowest and highest in time order are enough to keep a spike visible and halve the points. Finding each column's end with `std::partition_point` lets the value scan be a tight loop. The gap bookkeeping, meaning `gapPending` before a column's first value and `gapAfterLast` after it, has to behave exactly as it does now. The header comment describing the output needs updating to match.

For tests, the existing spike test should tighten its bound from `4 * buckets + 2` to `2 * buckets + 2`, while still requiring the 500 spike to survive at every bucket count and the X values to stay sorted. I'd also like coverage showing that a gap between columns still breaks the line, and that a NaN inside a column does not.